The command-line report command is slow on a large ledger. Every report builds the full chart display list even though the terminal never draws a chart. The Transactions report is also slow because it holds every row in a plan before printing anything. Terminal, CSV, JSON and PDF output should stay the same, just produced faster.

The report command gets its plan from report_draw_plan, and that always fills plan.shapes through chart_shapes. The chart has one point per transaction date, so on a big ledger building it is most of the cost, and the CLI throws the result away. I'll give draw_plan a flag that skips the shapes and expose it through a header entry, report_figures, with the same default arguments as report_draw_plan. The GUI keeps the full plan. The CLI's PDF writer now receives this shapes-less plan, so I need to check whether the PDF export draws the chart from plan.shapes or rebuilds it.

For the Transactions report printed as plain text, the CLI will stream rows through for_each_transaction and never build a plan. That needs the caption text on its own, so I'll move it into transactions_caption and have _chart_caption call it. The text stays "Transactions — N". I'm placing transaction_filter next to these declarations in the header. Tests should cover two things: report_figures leaves shapes empty while keeping the rows and caption the same as report_draw_plan, and the streamed terminal output matches the plan-based output, including when there are zero rows.